When the temp folder lacks room for the wave files, the extraction error names a "drive letter", which on this system is just "/". That tells the user nothing. The message should name the actual temp folder. Translation files that still ask for a drive letter with %c must keep working and get the folder's first character. Separately, the extraction tests silently skip when sox is missing, so a machine without it appears to pass. They should fail instead, with a message that says how to install the tool.

Today the free-space refusal builds message 250 through app::LangFormat, passing the single character '/' as a std::int64_t. That fits a Windows-era text with a drive-letter placeholder, but here it turns into a bare slash. The test pins exactly that. I want the English text to say "Disc space is not enough for writing the temp wave files in folder" followed by the temp folder's path, so the refusal test should compare against that literal string built from temp.Path(). The built-in text for 250 and the code that formats the message both need to change. The formatting has to handle an old translation that still uses %c, and I still need to check whether LangFormat can take one argument for both %s and %c. The agreed behaviour is that %c gets the path's first character.

To pin that, I'm adding a test that writes a small language file into the temp folder with 250 set to "Kein Platz auf Laufwerk %c:". It points an AppPaths at the temp folder, selects the file through app::SelectLanguageFile, and runs both tracks with a free-space callback returning 0. The last message must then read "Kein Platz auf Laufwerk /:", because the temp path starts with '/'. The current language is process-wide state, so I restore English with a small destructor guard that calls CurrentLanguage().Select({}, {}). That guard runs even when an assertion bails out early, so later tests don't inherit German.

In SetUp, a missing sox currently calls GTEST_SKIP. That hides a whole fixture's worth of coverage on machines without it. I'll make it FAIL with a message that points at the dependency install script. The other suites that need external tools (lame, cd-info, cdrskin, python3) get the same treatment, except that python3's message names no install script, so missing tools show up as failures everywhere.